The field writer that builds snapshot datasets and VTK arrays hard-codes where each quantity sits in the field stack. For the 2-D model it uses bare numbers for the density, velocity and temperature planes and for Mach (plane 1), and it keeps its own copies of the 2-D lattice temperature and sound speed. This file can drift from the kernels that actually write those planes. It should take plane positions and lattice constants from the same definitions the solver uses. The files it writes must stay exactly as they are today.

Right now the writer describes each output with a FieldSpec that names a source plane and a scale. For 2-D it uses file-local constants kDensity2D, kVelocityX2D, kVelocityY2D and kTemperature2D, which are planes 2 to 5. Mach is the literal 1. It also keeps its own kTheta0 = 0.697954 and kSoundSpeed2D, which is sqrt(1.4 · kTheta0) written out as a decimal. For 1-D it pulls kDensityPlane and the related names from the 1-D field-planes header through a using-directive. So the 2-D layout and constants exist twice: once here and once in the kernels. Nothing ties the two together. If the layout or the reference temperature changes, the datasets would quietly read the wrong plane or use the wrong scale.

The fix is to include the shared lattice layout header and refer to its names. For 2-D that means plane::Density, Vx, Vy and Temperature. For 1-D it means plane1d::Density, Velocity, Temperature and Pressure. Mach becomes planeFull::Mach, which is the full layout's plane. The kernel files are moving to these same names in place of their own literals and FULL_LAYOUT_* constants, so this file should follow. I'll drop the `using namespace Pipeline1D` and qualify Pipeline1D::kLatticeSoundSpeed explicitly, so each 1-D name shows where it comes from.

For the scales, I could keep local constants and add a static_assert against the model's values. I prefer to drop them and use Pipeline2D::kGamma, Pipeline2D::kLatticeSoundSpeed and Pipeline2D::THETA0 directly. The velocity scale then reads as sqrt(kGamma R T0) over the lattice sound speed, and the temperature scale as T0 over THETA0. That is exactly what the old literals encoded, now in terms of the model. The factor of 4 on 2-D density is different. It is not a model constant. It is the unit that existing snapshot and VTK files were written in. So I keep it as a named local, kDensityScale2D, with a comment saying it is fixed by files already on disk. The density_gradient scale uses the same constant.

The main risk is changing numbers in the output. The new names must resolve to the same indices as before: density, vx, vy and temperature at 2 to 5 and Mach at 1 for 2-D, and the same 1-D planes as before. That needs a look in lattice_layout.h. The scales also have to come out the same after rounding to float. For that, kGamma must be 1.4 and THETA0 must be 0.697954. kLatticeSoundSpeed also has to equal the old 0.9885016944851435, or at least round to the same float when divided. This also needs checking in the header. The VTK 2-D branch keeps its own velocity scale sqrt(R T0) and temperature scale T0, so only its plane indices change there.

For 1-D, vtkArrays replaces the last snapshot dataset with Mach from plane 1. This now points at planeFull::Mach, which is the full 2-D layout's name. The index is still 1, but the name is odd in a 1-D context. I'll note in the comment that Mach is the full layout's plane. I won't invent a 1-D Mach name, because the 1-D layout's plane 1 is velocity.

For tests, the existing snapshot tests that check physical units in both dimensions should pass unchanged. The 1-D gradient test moves to plane1d::Count and plane1d::Density. A useful extra check would write a 2-D stack with distinct values per plane and compare the datasets against the old hard-coded indices and scales. That would catch both layout drift and float changes in the scales.